Every camera plugin repeats the same boilerplate: a private list of panel ids, parameter and setting tables that carry those ids and envelope flags, two panel arrays (controls and data descriptions) that must be kept in step by hand, a descriptor filled in by position with hand-counted lengths, and three near-identical entry points plus a gizmo table. Adding or renaming a control means editing several places that can silently disagree. I want the cylinder camera declared once, from a single source of truth, with the host seeing exactly the same panel, scene block, defaults and behaviour as today.

Right now the cylinder camera describes itself several times over. `kParams` and `kSettings` each carry a panel id and, for params, an envelope flag. `InterfaceCreate` lists every control with its type string, `InterfaceXData` lists most of the same ids again with a data type and a label that does not always match the control label ("Maximum FOV Angle" on the control, "Upper FOV Angle" in the data). `kDesc` is an aggregate filled by position, with `kParamCount`, `kSettingCount` and a `sizeof` division for the block length. Finally `CameraHandler`, `CameraInterface` and `CameraGizmo` each forward to a generic activator, passing `kNeedsVParm`, `gInstance` or `services` separately. Nothing ties these pieces together, so a mismatch between the control list and the data list, or a wrong count, compiles fine and only shows up in the host.

The cure is to say each control once, next to the param or setting it edits, and let the shared library derive the rest. A `kControls` table pairs each id with its label, control type and the param or setting index; the data type ("float" for envelopes, "integer" for settings, "string" for the version line) follows from which kind of entry it is, so the second array disappears. Where the data label differs, as for the two angle envelopes, the entry takes an optional extra label. The descriptor becomes a chained builder that takes arrays by reference, so lengths come from the arrays and the enums lose their count sentinels. The camera class derives from a base templated on `kDesc`, which removes the `Desc()` and constructor boilerplate, and one servers object replaces the three entry functions and the gizmo table. I prefer this over keeping the structures and adding static asserts between them: asserts would still leave every plugin writing the same two arrays, and the other cameras (stereo, fisheye, the panoramic one) need the same treatment.

Some entries need care. ZoomFactor has no visible control here, yet its id is still handed to the host as the zoom id; it needs an alias entry that binds `ID_ZOOM` to the param without creating a control. The horizontal length control keeps its empty label. The logo thumbnail with its control config and draw callback, and the enable hint on `ID_SIZE` with its run of zeros, are identical in every plugin, so I fold them into shared hint macros while keeping the rest of `InterfaceHint`, including the popup functions and sensitivity hints, as it is. SizeMode values other than 0 and 1 must still be kept as read.

The ids themselves no longer live in this file's own enum, so I have to make sure the values the control table and the hints use are the same ones as before; the other plugins used different numbering (zoom at 0x8001 in the stereo camera), so I will check where they end up and that nothing shifts.

`Evaluate` becomes an `override` of a virtual in the new base, and the class is marked `final`. The body is untouched. The block order, envelopes first and then the setting, stays the same, which matters because scenes are read in that order.

A test should build the panel arrays from `kControls` and compare them with the old ones: same ids, control types and labels in the same order, data entries with the right types and the "Upper/Lower FOV Angle" labels, the version line present, the terminating entry, and no control emitted for the zoom alias. It should also confirm that the param defaults, setting default, block order and the zoom id reported to the host are unchanged, and that a scene saved before loads with identical values.